When the serial font names a family that is only an alias, the font dialog swaps in the real face. Accepting the dialog unchanged then saves that real face name instead of what the user wrote. The user also gets no sign that one name stands for another. The dialog should keep the requested name unless another face is picked, and it should show which face draws the alias.

Right now SetCurrentFont resolves the family through QFontInfo and hands that resolved face to the embedded QFontDialog, because the chooser can only select faces it lists. CurrentFont then returns chooser_->currentFont() as it is. So an alias like a generic family name comes back as the concrete face, and the setting is rewritten just by opening and closing the dialog. I will store two things: the family that was asked for and the family the chooser actually shows after setCurrentFont. CurrentFont puts the requested name back only while the chooser's family still equals the shown one. If the user picks another face, that choice wins. If the user picks the same face and changes only size or style, the alias name is kept, which is the intended behaviour.

I also need a visible hint, a QLabel placed under the chooser. It is refreshed from SetCurrentFont and from currentFontChanged. It is shown only when the requested name is non-empty, the current family equals the shown family, and that family differs from the requested name. For a font that is not an alias, the names match and the hint stays hidden. The header needs the two QString members, the label, and a private helper, along with a comment on CurrentFont explaining the kept name. Tests should pin down four cases. An alias round-trips unchanged through accept. Picking another face replaces the name. A size-only edit keeps the alias. The hint text appears and disappears at the right times.